Test files across the backend and crypto code each carry their own hand-written try/catch helper to check which error case an operation throws. The copies differ: some report a silent success as false, some as nullopt, and some log a failure and return a placeholder case. The case check should come from one shared test utility so that every test behaves the same way. The error header should live with the backend models, not the protocol code.

In this manifest test, `refused` builds a `PrivateBetaAnalysisManifest` inside a try block. It catches `PrivateBetaOperationError` and returns whether `kind()` is `invalidValue`, and it returns false if nothing is thrown. Sibling tests repeat the same pattern with small differences. Two versions call `ADD_FAILURE` and return a made-up case, which can hide what actually happened. I want a single `testing::thrownCase<E>(body)` helper. It returns the caught `E::kind()` as an optional, or nullopt if nothing is thrown. Each caller then compares that result against the case it expects. Comparing an empty optional with a value is false, so `refused` still reports false when construction succeeds. A manifest that throws some other error type is not caught by the helper. It probably propagates, as it does today.

Moving `PrivateBetaOperationError.hpp` from backend/protocol to backend/models means every include of it has to change, in both sources and tests, and the build lists probably need a look too. Here I swap that include and add the one for the new helper. The helper's own test should cover three outcomes: the matching exception returns its case, no throw returns nullopt, and an unrelated exception is not caught.